PublicDonation exists on the controller, but it is not built, and the header says nothing may call it. The page needs it to work. It should follow the same path Transfer_V2 takes: read the page parameters, reopen the reader and card, check the login card, show a form, then confirm and send the request. The donation differs from the transfer in a few places. It has its own form. It does not read the bank-change block or build bank lists. It shows payee accounts without padding. It does not trim the bank codes in the request. The existing transfer behaviour must stay exactly as it is.

Today Transfer_V2 calls formTransfer and catches any exception it throws. That hard-codes the transfer's choices in several places. It passes bh_d0 into openFormParameters. It calls prepareBankLists when the P_CODE is four characters long. It looks up the form with transferFormFor. It titles the wrong-card box with kTransferTitle. confirmAndRequest formats the payee through row.payeeFormat and passes both bank elements through bank8. PublicDonation cannot reuse any of this without copying it and then branching.

I'd rather not add a bool parameter for each difference, and I don't want a second copy of the whole flow either. Instead I'll describe each flow with a small road record. It carries the name used in the exception message box, the form lookup, whether bank changes are read, whether missing limits are tolerated, the card title, and whether shown accounts are padded and request banks trimmed. Transfer_V2 and PublicDonation each become one line that runs their own road through a shared runner. formRoad, reopenReaderAndCard and confirmAndRequest take the road. A new shownCardAccount(road) replaces the direct firstCardAccountText call, so the donation's unpadded account reaches the confirmation. When the donation shows a payee, it strips leading zeros with trimLeftReturn and does not use the row's format. The header comment for PublicDonation also needs updating.

confirmAndRequest now needs a road argument, so the existing FormRequest tests that call it must pass transferRoad(). That pins down that the transfer still writes bank8-trimmed trns_in_bank and trns_out_bank, still escapes page texts, and still returns the confirmation's code with no request written. I also want donation tests for the unpadded payee, the untrimmed banks, the empty bank-change block, and the donation form lookup. I still need to check how openFormParameters handles limitsMayBeAbsent.